Thumbnail browsing always decodes every full JPEG, even when the file already carries a usable preview or a shared cache already holds the picture, so big folders browse slowly. The decode workers should honour the user's embedded-preview, tolerance and shared-cache settings.

Today each worker in DecodePool calls VYRMakeThumbnail with only the path, the box, the matte and the cancel flag. That means the full photo is always decoded, even though VYRMakeThumbnail can now take the sources the user allows: the shared cache, Exif or MPF previews within a tolerance, and writing the cache back. Document::OnOpenDocument now stores those preferences through VYRSetThumbSources, so the pool has to pick them up and pass them on with every job.

I read the settings once, in the constructor, into a const m_sources member. The alternative is to call VYRGetThumbSources for each job, but then one browse could mix decisions if the preferences change while it runs. A snapshot also spares the workers from reading shared state. The catch is that a settings change only takes effect at the next browse, and I note that in a comment. A test should check that a pool built before a settings change keeps the old sources for all its jobs.